The traffic CSV written by the test helper formats its byte counts with std::to_string, which follows the C locale. Under a locale that uses a comma as the decimal separator, the fourth column comes out as "512,345678". That breaks the comma-delimited file and the tests that read it. The numbers should be written with a dot and six fractional digits under every locale.

writeTrafficCsv builds each row as host, protocol, port and a noisy double. The double goes through std::to_string, which behaves like "%f" and so honours the current C locale's decimal point. With a comma locale, the value injects an extra delimiter into a CSV that Schema.ini declares as CSVDelimited with four columns, so the parsed rows shift. Host names and ports are built from integers and are unaffected. I want the same text std::to_string gives in the "C" locale, six digits after a dot, with no locale dependence. std::to_chars with chars_format::fixed and precision 6 does exactly that. It is the same tool the chart axis formatting is moving to, replacing snprintf there.

I'll add a small inline helper, fixedSixDigits, next to writeTrafficCsv, with a generous 400-char buffer so any finite double in fixed form fits. These values stay near 500–1100, so overflow isn't a real concern, and I don't need an error branch here. The <charconv> header has to be included. A test could set a comma-decimal locale, generate the file, and check that every row still splits into exactly four fields with dotted values.